The grid readers need to be stricter, and the node writer needs a matching limit. Today a grid header with one side of zero nodes can still get through, and so can an older-layout dump with a non-finite depth, a negative variance or an impossible sample count. A node can also keep taking new hypotheses until it holds more than a reader will accept, so a grid that saves cleanly may fail to load. Both readers should refuse empty or implausible input. A node should stop at the number the readers accept, report the sounding it refuses, and read back intact.

There are two readers for a dumped grid. `load` goes through the current layout, and `cube_grid_translate` handles the older layout; the current reader falls back to it when a dump fails its own checks. Both begin from the same 28-byte header. It holds the node counts across and down at offsets 0 and 4, two float spacings at 8 and 12, and the mode at 24. A header with zero on one side and 0xFFFFFFFF on the other describes no nodes at all. An empty side probably needs an explicit check in both readers: I do not want a zero product to satisfy a size test, and I do not want the large side to drive an allocation or a loop. Each reader needs its own check, and the tests must call both directly, because one reader can fall back to the other.

My plan is to build such headers from raw bytes and follow them with a small tail. Some get one byte, some 64, and one gets none, so the refusal cannot hang on the stream being short. I pair the large side with each of the two positions, and I add one case in depth mode. The 0×1, 1×0 and 0×0 cases cover the plain empty shapes. For every case both readers must return null.

For the older layout, I take a single node with one hypothesis at 10.3 m as the baseline. Its first hypothesis starts at byte 60: the header, then 28 bytes of node, then a 4-byte count. Unchanged, it must translate, and it must load through the fallback with depth 10.3. I then spoil one field at a time. These are an infinite depth at offset 0, a NaN predicted depth at 16, a hugely negative variance at 8, a negative predicted variance at 24, a NaN variance sum at 48, and a sample count above 2^31 at 44. The last case appends four bytes after the grid. I want translate to refuse all of them, because a reading it accepts should be whole and physically plausible. `load` must refuse them too, with one exception. When the depth is spoilt the bytes happen to parse as a current-layout node, so the fallback never runs, and I leave that case out of the `load` check rather than assert something the layout cannot tell apart.

The crowded node causes the save-then-fail problem. `cube_node_update` with well-separated soundings opens a new hypothesis each time, and nothing stops the count from growing past what a reader accepts. Lowering the reader's limit would only hide this. Raising it would make the reader willing to allocate without bound for any dump. The sound fix is to cap the node at the same count the readers accept, which the test pins at 1000. The sounding that would go beyond the cap is refused, so the update returns false, and the refusal is reported with its depth. With soundings at multiples of 10 m, the first refused one is at 10000 m, and the report must contain "10000.00 m". `cube_node_add_basic_hypothesis` must also return 0 at the cap. A sounding that matches an existing hypothesis, such as the one at 20 m, must still update it and return 1, because the cap only limits new hypotheses.

So the test sends 1003 soundings and expects exactly 3 refusals and 1000 depths. It then dumps the grid, loads it back, and expects the same 1000. The surface-level tests drive the same cap through the grid file readers with 1005 soundings, so the limit holds end to end.

Errors are written to the engine's error stream during these runs, so each test wraps its work in `Quiet` or in a captured report to keep the output clean. The crowded test reads the capture to check the refusal message.